The helpers that read the room-change options (the temperature numbers, `--press` buttons and `--switch` position) throw `UsageError` unqualified. That no longer matches where the usage-error type lives, in the `toolio` namespace. These sites should refer to that type so the tool builds and still reports bad options with the same messages.

Today `hundredths` accepts a comma or a dot, rejects anything that does not parse or falls outside -300 to 300, and throws `UsageError` with a message naming the option. `buttonOf` throws when the name is not setpt-, setpt+, fan- or fan+. `RoomChange` throws when `--switch` is neither up nor down. All three name the type bare, which probably resolves only through an enclosing namespace or an older declaration. Now that the type is `toolio::UsageError`, that lookup fails or finds the wrong thing.

I will qualify each throw as `toolio::UsageError`. I will not add a using-declaration. The helpers are `inline`, so this is probably a header, and a using-directive there would leak into every includer. Each message text and check stays exactly as it is. Only the thrown type's spelling changes.

I still need to look for any other unqualified uses in this file, and at whatever catches these errors. A handler must catch `toolio::UsageError` and not some stale type, or a bad option would escape as an unknown exception. A test should pin down that `--switch sideways`, `--press fan` and an out-of-range or non-numeric temperature each raise `toolio::UsageError` with the same messages as before.